The D3D9 device layer gives the rest of the program no way to draw on top of a game's frame at the moment it is presented. It also has no way to find out which live device is presenting into a given window. Code outside the device, such as an overlay drawn while a modal window sits over the game, needs to add its drawing just before each present reaches the window. It also needs to locate the device that belongs to a window. Without both, such overlays cannot appear in presented frames, and replays and tests cannot show them.

Right now `Device::Present` works out the target window in order: the explicit override, then `parameters_.hDeviceWindow`, then `focusWindow_`. It then resets or reuses `presenter_` and sends the frame out. No outside code gets a turn, and nothing keeps a list of devices. So given only an HWND, there is no way to reach the device drawing into it. I plan a process-wide overlay callback held in a `std::atomic`, so installing it and reading it during Present need no lock. Present will call it with the device and the resolved window before the presenter logic runs, so whatever it draws lands in the frame. A single global hook is enough for now. A per-device registration would force callers to already hold the device, and that is the very thing they lack.

For the lookup I keep a set of live devices behind a mutex. Entries are added in the constructor and taken out at the start of the destructor, before `UnbindAll` and the resource teardown, so a search cannot return a device that is half destroyed. The registry lives in a leaked heap object, which keeps it valid through static destruction if a device outlives other statics. A new `PresentsInto` predicate on the device compares against hDeviceWindow, falling back to focusWindow_. It ignores the per-call override on purpose, because only the device's own window defines ownership, and a null window never matches. When several devices share a window, the set order decides which one is returned. I accept that for now.

Tests should check three things. An installed overlay runs once per Present and receives the right window. Clearing it with nullptr stops the calls. The window lookup finds a device by its device window, or by its focus window when no device window is set, and stops finding it once the device is released.